Today, when the open serial line drops (cable pulled, device removed, hang-up, read error), the controller session says nothing about it. The user is not told the line is gone, and nothing notices when the device comes back. Starting a port also hands back only success or failure, never which port was actually reached. The port menu and the start can end up numbering ports differently. We want the session to report a lost line, then report once the same device is present again. A start should say which port it opened, using the same numbering and description as the list of present ports.

Right now the session's start returns Result<void, StartError>. The resolver passed in SessionSetup falls back to defaultPortResolver, which numbers ports the platform's way beside the program. The window has no reliable way to show what was opened, and it may number ports differently from any list it shows. I'll add a PortLister to SessionSetup, defaulted to empty. When no explicit resolver is given, the resolver will be built from that list, so the menu and start share one numbering. start will return a PortEntry: the number and device the link reached, swapped for the matching list entry when one exists, so its description matches the menu. I'll also add ports(), which returns the lister's result or an empty list. A failed start returns the reason before any logging.

For a lost line, SerialLink probably already emits lineLost and closes itself. I'll forward that as the session's lineLost and start a QTimer that checks once a second whether the device is present. The subtle case is a device that never vanished, such as a read error or a far-end hang-up. Seeing it present is not a return. So I record whether it was already absent when the loss came in, and mark it gone on any tick where it is missing. lineBack fires only when it is present after having been seen gone, and then the timer stops. Nothing reopens the port automatically, because the user decides that. Any start stops the watch first, so a stale watch never announces a device after the user has moved on.

The header needs QList, a QTimer forward declaration, the new members and watchForReturn. Callers of start must take a PortEntry now. Tests should pin down several things: lineBack stays silent while the device stays present; it fires exactly once after the device is absent and then present; a start stops the watch; and start returns the list's entry when the number and device match, otherwise the bare number and device.